The application already writes an audit log of user operations, but administrators have no way to read it from inside the program. I want a menu entry under the Options menu, labelled "操作记录(&R)", that opens a window listing the recorded operations. Like the existing user-management and hospital-number entries, it should be available only to administrators, so that they can review who did what without going to the database directly.

In TfrmMain::buildMenus the Options menu is built from a few entries: SetNoN is tied to an action, while UserManagerN is a plain entry whose triggered signal is wrapped in guarded() and calls UserManagerNClick, which runs TfrmUserManager modally through Prompter::instance().execModal. In FormCreate, after the admin check, UserManagerN and SetNoN copy their enabled state from ac_Manager. The audit log is included here, but nothing lets anyone view it. I'll follow the UserManagerN pattern: a new AuditN entry that calls a new AuditNClick slot through guarded(), so any failure reaches the user the same way it does for the other menu handlers. I'll tie its enabled state to ac_Manager so non-admins can't open it. That is simpler than a new QAction, and it matches how the user-manager entry works.

The viewer itself, AuditViewer, lives in admin/AuditViewer.h and needs the database connection, so AuditNClick passes DataMod->ADOConn along with the parent. I still need to check that DataMod is set up before the menu can fire, which is probably true since FormCreate already relies on it. The header also needs a declaration for AuditN and AuditNClick, and the viewer class has to be written and added to the build. A test should confirm that AuditN is disabled when the user is not an admin and enabled when they are, and that triggering it opens a modal viewer.